When I use "Decode to Wave..." from the playlist's right-click menu, each WAV lands next to its source file instead of in the output folder set on the encoder page. Decoded files should go to that output folder, the same place encoded files go. Scattering them across source folders makes them hard to find and can fail on read-only media.

Right now TPlaylistForm::DecodeSelected hands TDecodeForm::DecodeFiles an empty QString as the target, so every file is decoded into its own folder. The playlist window has no idea which output folder is in use, because that folder lives on the encoder page. Passing the folder once as a plain string would go stale as soon as the user edits the encoder page's field. So I'll give the form a std::function<QString()> through setDecodeFolder and ask it at decode time. The application can then supply a lambda that reads the encoder page's edit and falls back to settings().Temp when that edit is empty.

If no provider is set, decodeFolder_ stays empty and DecodeSelected keeps today's behaviour of decoding each file beside its source. The header needs <functional>. The playlist dialog test should set a folder provider and check that only the decodable files appear in that folder as WAVs.